In the new-rule dialog, the empty sender, recipient and subject keyword fields show a hint, but under the program's own style sheets that hint seems to be drawn in the same dark ink as real typed text. A user opening the dialog can easily take the hint for a keyword that is already filled in, and may then build a rule on a value that isn't there. The hint should look clearly lighter than typed text, while typed keywords stay dark. It should hold for all three fields and be covered by a test so it doesn't slip back.

The keyword fields are plain QLineEdits with placeholder text. The program applies common.qss and dialog.qss to the whole application, and those sheets set a text colour that every widget takes. My working theory is that this colour also reaches the placeholder, so the hint ends up as dark as real input. That part still needs a look in the style sheets and in the dialog. The fix may be a placeholder colour in the sheets or a palette adjustment on these edits. Either way, the typed colour must stay as it is.

Checking the palette or the style sheet string in a test would only confirm my assumption about where the colour comes from. So the test judges what is actually drawn. It installs the real sheets the way the program does: InitGantryResources, then common.qss plus dialog.qss read with ReadAllText and set on qApp. A qScopeGuard clears the style sheet afterwards so other tests are not affected. The test then shows an ADRuleNewDialog and waits until it is exposed.

For each field, found by object name (m_senderEdit, m_recipientsEdit, m_subjectEdit) as data rows, I grab the widget and take the darkest grey inside it. I skip a 3-pixel border so the frame doesn't count as ink. The test does this once with the field empty and once after setting some text.

There are a few edge cases. The field must be empty, have a non-empty placeholder, and not hold focus, because a focused field may not draw its hint. I verify all three before measuring. A blank result of 255 would mean no hint was drawn at all, and that would pass a "lighter" check for the wrong reason, so the hint must be below 255. The typed ink must be at most 0x40, which shows the sheets still darken real input. The hint must be at least 0x80. The last failure message reports both values in hex, which makes a miss easy to read.